A few test files no longer match the project's automatic formatting, so a formatting pass would rewrap them. I want them brought in line with the formatter so the check stays clean and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the EscapeControl test, the table entry for the isolate controls U+2066 to U+2069 splits its input literal and its expected "\\u{2066}…\\u{2069}" string across two lines. The formatter probably wants that pair on one line. In the RenderTable bidi test, it would break the adjacent literals "x\xe2\x80\xae" and "yz" onto separate lines and move the `true` argument onto its own line. The strings and their expectations do not change, so these are purely layout edits.

One thing to keep: the split literals exist for a reason. In the "invoice" entry, "fdp.exe" sits in its own literal because an 'f' right after "\xae" would be read as part of the hex escape and change the bytes. So I will only re-indent these pieces and never join them. The existing tests should still pass unchanged, and no new test is needed.